The terrain store (TCotas and TTerreno) exposes its state as public fields: Saved, Cells, ColCount, ValueCount, Minimum, Maximum, ResultsValid, OnExtremesChange and so on. Any caller can assign to them directly, so nothing stops outside code from leaving the counters, extremes and saved flag out of step with one another. The store should keep control of its own state. Callers should only read it, and changes should go through the store itself, including marking a document saved. All windows, tests and benchmarks have to build and behave exactly as they do now.

Right now the tests and the document window reach into the store and write to its fields. They set doc->Terrain().Saved = true so that a close raises no question, and they read Saved, Cells, ColCount, ValueCount and ResultsValid as plain members. TForm2 assigns Saved inside the undo stack's cleanChanged handler and assigns OnExtremesChange in its constructor and destructor. Because these are public fields, the store has no way to keep related values together. ValueCount, Minimum/Maximum with ExtremesValid, UsedRect and Saved are all meant to follow from edits, yet any caller can overwrite any one of them on its own.

My plan is to make these members private and give each one an accessor with the same name: Saved(), Cells(), ColCount(), RowCount(), ValueCount(), Minimum(), Maximum(), ExtremesValid(), UsedRect() and ResultsValid(). Two values really do need to be set from outside, so they get explicit setters. SetSaved covers the undo stack's clean state and the "discard on close" step in the tests. SetOnExtremesChange lets TForm2 install its status-text callback and clear it in the destructor. I am not adding a setter for everything, because that would bring back the same open access under different names. The accessors keep the old names so call sites change as little as possible. Plans stays a direct member for now, since TForm2 still compares it against SavedPlans.

Every caller has to be updated. In this test file, every Terrain().Saved = true becomes SetSaved(true) and every read becomes Saved(). The same applies to the other test files, the TFrameFixture::CloseFrame cleanup, the memory benchmark, TStoreImage's constructor, and TForm2::StatusText. The existing tests should keep their behaviour unchanged. Editing a cell clears Saved. Undo back to the clean index sets it again. Inserting a row clears ResultsValid. Cells() compares equal before and after a delete outside the store. Closing a document after SetSaved(true) asks nothing.